In the sub-agents window, the navigators ("Modifica" and "Sposta") quietly switch between the sub-agent and its per-principal rates depending on focus, but nothing on screen tells the user which table they are about to edit. Clicking in the "Ditte gestite" grid and pressing "Crea Nuovo" can therefore surprise people. The navigators should name the part they act on beside them ("SubAgente" or "Ditte gestite"), the way other header-and-rows cards already do. A click in either area should turn them to that part, and closing the window should still refuse to drop unsaved edits in either table.

Today TSubRivova points both navigators itself. It installs an event filter on every bound edit of the sub-agent group and on Grid_DitteProv. On FocusIn, pointNavigatorsAt is called with SubRivova_Ditte for the grid and with SubRivova for everything else. stateChanged also points them back at SubRivova whenever the sub-agent goes into editing. That covers focus, but there is no caption, so the user cannot tell which table "Crea Nuovo" will insert into. Switching also depends entirely on keyboard focus. A mouse click on part of the grid that does not give it focus probably would not move the navigators at all.

The project already has widgets::HeaderAndRows, which handles this for header/rows cards. It points both navigators at the header, shows a "Tabella:" label naming the current table, and takes header areas and rows areas as regions to watch. Its setNavigators only knows the generic captions "Intestazione" and "Righe", though. So I give it two optional caption parameters that default to those words. Existing callers keep working, and this window can pass "SubAgente" and "Ditte gestite". That is better than adding a caption label and a click handler here by hand, which would copy logic that already lives in one place.

In TSubRivova I add a parts member built from SubRivova, SubRivova_Ditte and the window. I declare it after the datasets in the header so it is constructed after them, because the initialiser list order follows declaration order. Once makeNavigators has created Nav_Modifica and Nav_Sposta, I call parts.setNavigators with the two captions, register GB_SubAgente as the header area and GB_Ditte as the rows area. With that in place, the eventFilter override, pointNavigatorsAt, the installEventFilter calls, the final pointNavigatorsAt(SubRivova) in the constructor and the QEvent include can all go. The re-pointing in stateChanged goes too. I still keep the grid disabled while the sub-agent is edited, and that keeps the user from switching parts mid-edit.

Closing changes as well. done currently calls mayClose with both datasets, then closes SubRivova_Ditte and SubRivova. I expect closeDocument(dm_, this, parts) to do the same refusal check and close both parts, but I still need to confirm in its implementation that it closes the rows before the header. Mandante is not one of the parts, so done still closes it explicitly.

One edge case is a failed or cancelled insert in the rows. Clicking back on CodSubAgente must turn the navigators back to SubRivova. Another is the header comment and public API. The header has to drop pointNavigatorsAt and the protected eventFilter, include HeaderAndRows.h, and update the class comment to describe the captions.

The existing test that called pointNavigatorsAt(w.SubRivova_Ditte) should now call parts.selectRows(). I also want a new test that shows the window and reads the visible "lbl_Tabella" labels, expecting "Tabella: <b>SubAgente</b>" at first. It then clicks the grid's viewport and expects the "Ditte gestite" caption. Next it presses Insert on Nav_Modifica and checks that SubRivova_Ditte is in Insert state while SubRivova is not editing. Finally it cancels, clicks CodSubAgente, and expects the SubAgente caption again with Nav_Modifica's dataset back on SubRivova.